The day-based late fee (days late × a percent of the arrears) counts on the wrong base in some cases. If another rule already left a late fee on an item, that fee is stripped from the stored arrears before counting, so the base is too low. Once the day rule has written its own fee, later runs must not count on that fee either. The day rule should count on the arrears as stored, except that its own earlier fee never becomes part of the base. Choosing a customer twice in one day must store nothing new. After a part payment, the arrears left become the base.

Today the accrual takes its base as the stored arrears less the late fee plus what was last collected. The existing negative-arrears test still describes it that way: "Base −100 − 0 + 20". Take an item where rule A left a fee of 10 on arrears of 1000. This formula counts on 990, but the 1000 is what the customer owes and is the right base. After the first day-rule run the item holds a fee of 5 and arrears of 995. Neither "arrears as stored" nor "arrears less fee plus collected" gets back to 1000 from those two figures. So the accrual cannot be a pure function of late fee, arrears, last collected and last payment.

I want the accrual input to carry the arrears the rule counted on when the fee is its own. With that, the rule counts on those arrears. Without it, the fee came from elsewhere and the rule counts on the arrears as stored. The rules test states this directly. On a fee it wrote itself, the rule charges nothing more the same day and 5.5 the next day, so it never charges late fee on its own late fee. A simpler option is to subtract the current late fee from the arrears. That fails for the rule-A case, and it breaks as soon as a part payment has collected some of the fee. The new arrears are still the old arrears plus the change in the fee, so 1000 + (5 − 10) gives 995.

At the desk this means the item must let the accrual tell its own fee apart from a foreign one and recover the base it used. I still need to decide how that is kept alongside the row. The main case to avoid is a part payment leaving a stale base. When a payment writes new arrears and a new last-collected amount, the arrears left must become the base from then on. Days then count from the payment date. The negative-arrears comment changes to "arrears of −100 accrue nothing", because the base is now simply the arrears. The same-day rule must also hold: a second run an hour later returns nothing and leaves every stored row unchanged.

The desk test pins this down with 角分 precision. The first run gives 5 and 995. A run an hour later returns nothing and `everything()` stays identical. The next day gives 5.5 and 995.5, counting on 1000 rather than 995. A part payment then sets arrears to 500 and last collected to 5.5. Ten days after that payment the rule gives 5.5 + 10 × 500 × 0.05 % = 8, with arrears of 502.5. The existing rules test's same-day call also has to pass the base it counted on, or it would count on the new arrears instead.